Several C++ sources, mostly tests, have lines wider than the project's formatter now allows. Examples are the receiver and zap-window setup in the zap window test fixture, the timer window factory, and long test-case tables and expectations. These sources should match what the formatter produces, so that running it leaves the tree unchanged and later behaviour changes are not buried in whitespace churn.

The FrmZapTest fixture builds `receiver` from the client, a lambda returning `boxFirmwareOf(settings.values().BoxFirmware)`, and `start.path()`, all on one long line. The `window` member and the `zap` object in UnreachableBoxShowsTheErrorAndSkipsTheRest wrap their `ZapWindowDeps` lambdas where the old, wider limit allowed. Under the narrower column limit these no longer match the formatter. My fix is to re-wrap them as the formatter does: `start.path()` moves to its own continuation line, and the view-factory lambda body `std::make_unique<RecordingView>(pageLog, parent)` moves inside an opened brace. I am not changing any arguments, captures or types, so the objects being built stay exactly the same.

I could hand-wrap the lines in some nicer way, but then the formatter would undo it on its next run. Keeping exactly its output is the point. The same pass also touches other files: the timer window factory, the Enigma1Receiver source (which loses a stray blank line and has `readChannelLists` wrapped), and its test's case table and expectations. No new test is needed. The existing suites should pass unchanged, and a check-only run of the formatter should report no differences.